The settings store only really handles REGEDIT4 text. If a user points it at a file exported by the newer registry editor (the "Version 5.00" format, UTF-16 text), the values come out wrong. Quoted strings arrive as UTF-8 when the program expects code-page bytes. Hex string data (hex(1), hex(2), hex(7)) is UTF-16LE and is taken as-is. Writing back would mix encodings.

Such an export should work as the store: values are read correctly, the program keeps seeing its usual code-page strings, and saving leaves the file a valid export in the same format.

Today ParseData takes a quoted string's bytes straight into a kRegSz value with a trailing NUL. It hands anything starting with "hex" to ParseHexData unchanged. FormatValueEntry writes the name escaped as-is, quotes a value when QuotableString allows it, and otherwise falls back to hex lines of the raw bytes. That is right for REGEDIT4, where the file and the program share the code page. In a Unicode export it breaks in two ways. First, the text of the file (names and quoted strings) is Unicode, which I expect to reach these functions as UTF-8 once the file's UTF-16 is decoded. Second, string-typed hex data holds UTF-16LE units rather than code-page bytes.

I will pass a dialect into ParseValueEntry, ParseData and FormatValueEntry instead of decoding in the file reader. Only the line-level code knows which bytes are file text and which are binary payload. A dword or REG_BINARY blob must never be re-encoded, while a hex(2) must be. The dialect carries two separate facts: whether the file's text is Unicode, and whether string data in hex is UTF-16LE. The call sites then say exactly what they mean. The conversions themselves go through the code page and Unicode text helpers. Quoted text goes UTF-8 to UTF-16 to code page. Hex string data goes UTF-16LE to units to code page, and only when the parsed type is kRegSz, kRegExpandSz or kRegMultiSz.

Writing mirrors this, and it is where the edge cases are. The name is decoded from the code page and written as UTF-8. If the decoded units contain a lone surrogate, the name has no UTF-8 form a reader would accept, so the entry is refused, just as a control character already refuses it. The empty name still becomes "@=". For string-typed values I decode the data to units once. A kRegSz whose units end in a NUL and contain no control unit, no 0x7f and no lone surrogate is written quoted as UTF-8. Anything else becomes hex. In a Unicode-data dialect that hex is UTF-16LE units, so that another reader decodes it back to the same string; otherwise it is the raw bytes. Values that are not strings keep the existing path unchanged.

One subtlety is the round trip of bytes the code page cannot map. I am assuming DecodeCodePage maps such a byte to something that surfaces as a lone surrogate, which is why HasLoneSurrogate gates quoting. Such a string then falls to hex, and the hex form returns the same units and so the same bytes on reading. That assumption about the helper needs a check.

Beyond this file, the store has to detect the export's header and encoding, decode the UTF-16 file to UTF-8 lines before parsing, and pick the matching dialect for every parse and format call. On save it has to encode back with the byte-order mark, so that a file found in the 5.00 format stays in it while a new store remains REGEDIT4. The store's header comment should describe that, and every caller of the two entry functions needs updating.

A test should load a UTF-16LE export with a byte-order mark, query a string, and set a string and a dword together. It should then compare the saved file byte for byte with the expected UTF-16LE text, header and CRLFs included. Narrower cases are also worth pinning: a hex(2) value decoding to code-page bytes, a non-ASCII quoted string, an unmappable byte being written as hex, and a name with an undecodable byte being refused.